The structured join treats the zero-byte sector fill in padded streams like any other bytes. The copied pieces then drift off their sector grid and are no longer whole sectors long. The join should recognise fill exactly as the scan does and copy it unchanged.

Today the scan's `fillAt` on `StreamView` decides, in one body, both where the zero run ends and whether that run counts as fill. It counts as fill when the run stops at a pack start code whose own two zero bytes close it (00 00 | 01 BA), or runs to the end of the file. That end must lie on the grid, and the length must be at most `kLargestFill`. The join reads through `InputFile`, so it cannot reuse that function. Copying the rules would let the two drift apart. So I move the decision into a pure `fillLength(from, zerosEnd, size, after, grid)` next to `SectorGrid`. Each caller only finds the end of zeros and the two bytes after it, and passes nullptr when fewer than two remain.

The edge cases must stay as they are. A grid of size zero gives 0. A run that stops before the end and is shorter than 3 bytes, or has nothing after it, gives 0. `zerosEnd <= from` gives 0, which covers the old `next == pos` case. A read failure still yields nothing from each caller.

In the join I learn the grid from the input's head, only under sound rules, and call `packAt` at each pack. My `fillAt` there reads zeros in growing pieces, since fill is usually short. Tests should check that the join and the scan agree on fill lengths. They should also cover fill at the end of the file and a run that is too short to count.